A scene definition can hold a soft body whose plain mesh is tiny, so its COPY grid passes the set-up check. Once the player rounds the soft body's mesh, though, each face becomes many, and the player holds the grid back again. The checker says nothing about this, so the author never learns that the copies they asked for will not all be drawn. The checker should warn at the line that defines the scene whenever a soft body's rounded COPY grid pushes the scene past its polygon limit, naming the object, the grid, the rounded face count and the resulting polygon total.

Today the scene walk checks each COPY grid against the object's plain face count. A soft body (FLEX with all values, so `subdivisions` is 0 or more) draws `drawnFaces` faces per copy, which is `faces * (3n - 5)` for n curve points, and the player holds its grid again on that rounded count. A four-face ball fits any grid, yet at 33 curve points it becomes 376 faces. A 33 x 33 x 33 grid then makes 13512312 polygons. `drawnFaces` currently lives privately in the frame-cost code, so I'm declaring it beside `ObjectCost` and sharing it instead of writing the rounding formula a second time.

I'm doing this as a pass over `p.scenes` after every definition line has been walked, not at the COPY or FLEX line. The scene's objects, their COPY values and their FLEX subdivisions arrive on separate lines in no fixed order, so only the finished `SceneDef` knows the rounded faces of every object. I first total the polygons of all the scene's objects, then for each soft body subtract this object's share. I hold its grid against `MaxSceneCopyPolygons` minus what the others draw, store the held grid, and update the running total so later objects see the reduced figure. Objects without subdivisions are skipped because their grids were already held during the walk. The warning goes at `s.line`, the line that made the scene, as the player reports it. The prefix is "PARAM" for terrain scenes and "SCENENAME" otherwise, and the rest of the text comes from `copyGridHeldText`.

The test adds a [3DS] section with BALL as a four-face model, COPY 16,0,16,0,16,0 and FLEX ending in 33. It should pin the warning to scriptqr.ini:20, with 376 faces and 13512312 polygons, and the existing findings should stay as they are.